The file view rewrites the project's SCL file and IED device records by hand whenever an SCL file path is changed or edited. It walks the document's file list and device list itself. That bookkeeping belongs to the project data, and keeping it in the UI couples the file view to how the document stores its records. The file view should only ask the document to repoint or rename an SCL file and then update the device buttons it gets back. Behaviour must stay exactly as it is today, and the include paths need to follow the new header locations.

Right now CFileView::ChangeSclFilePath finds the first record in project.sclFiles whose fileName matches the old path's file name and sets its filePath. It then walks project.iedDevices, repoints every device whose CIDFile equals oldPath, and updates each device's button. EditSclFilePath is heavier. After the dialog returns IDOK, it renames every matching sclFiles record to both the new path and the new name. It replaces the old name in fileListA and repoints every device that is not kSlotFree and whose CIDFile file name equals the old name. It tracks a changed flag as it goes. All of this is model mutation running inside a workspace view.

The project state now has RepointSclFile and RenameSclFile, which carry these loops over line for line. RepointSclFile returns the devices it touched. RenameSclFile fills a vector of them and returns the changed flag. I could have passed a callback into the document to update the buttons. I'd rather have the model hand back the affected device pointers, because then the model never needs to know what a button is. The view keeps only the UI step, setting button->sclFilePath when a button exists. The model methods take oldName for rename but oldPath for repoint, and I'll keep that asymmetry so the matching rules stay identical.

A few edge cases need to carry over exactly. In the repoint case, only the first matching file record changes, because the loop breaks. Devices are matched on the full path, not the file name, and free slots are not filtered out. In the rename case, every matching file record changes, and free slots are skipped. The changed flag has to be computed before the assignments, or it will always come out false. Devices whose button is null must still be repointed, even though nothing happens in the UI for them. The callers reach these methods through CMainDoc, so I assume CMainDoc derives from CProjectState, and I'll confirm that. The includes also move, from corvel/app to corvel/document/main_doc.h and corvel/resources/resource.h.

A test against the project state alone can now pin the behaviour down. For repoint, two file records share a name and only the first gets the new path, and the returned devices are exactly those whose CIDFile equalled oldPath. For rename, every file record of the old name, and the matching fileListA entries, take the new name. A kSlotFree device with a matching file stays untouched and is not returned. The flag is false when the new path equals the old one and nothing differs.